The output file class writes data to its descriptor in two places, the buffer flush and the direct path for blocks at least as large as the buffer, and each has its own copy of the same retry loop. I want one shared write-everything routine so short-write and EINTR handling cannot drift apart, with no change in behaviour.

Today `WriteRaw` first flushes when the block does not fit in the space left in the buffer. If the block is at least `buffer_.size()`, it loops on `::write` itself: it retries on EINTR, sets `error_` to errno on any other failure, and advances `data` and `size` on short writes. `Flush` has a near-identical loop over `buffer_.data()` and `used_`, and resets `used_` to 0 only after the loop finishes. Its error branch is probably the same as the one in `WriteRaw`, but I'll confirm that before merging them. Two copies of this loop invite a fix in one path and not the other.

I'll move the loop into a private member that takes a pointer and a length, returns 0 or the errno, and is declared in the class next to `Flush`. `WriteRaw` returns its result directly for large blocks. `Flush` calls it and clears `used_` only on success, so a failed flush still leaves the buffered bytes counted, as it does now. Tests should cover a block exactly the buffer size and larger, which must bypass the buffer. They should also check that short writes are resumed, that an error is recorded in `error_` and returned from both paths, and that `used_` is unchanged after a failed flush.